A logging callback that calls back into the accessor or the library on the logging thread can crash or hang it. One case is a look-up that is learning an object dictionary entry from the device. If the callback removes that device or gives it another dictionary, the dictionary is freed while the look-up is still using it. A callback that queries the library during automatic assignment is affected too. Such callbacks should work: the look-up should end as if the device had gone, with no crash or deadlock.

Each device descriptor now owns its dictionary through a unique_ptr. vacateSlot moves that pointer out and hands it to the caller, which deletes it once done. A look-up that misses an entry calls readObjectInfo255, which logs. A logging callback running on that same thread can remove the device or assign it another dictionary. That drops the last owner, so readObjectInfo255 returns into a destroyed object.

I don't want to forbid re-entrant callbacks or queue the deletion somewhere. Instead I'll make the descriptor's dictionary a shared_ptr. vacateSlot then returns a shared_ptr, and the dictionary can hold itself alive for the length of the discovery. vacateSlot also tells the dictionary the device has left, so the look-up hands out nothing afterwards. occupySlot can keep taking a unique_ptr, since it converts to shared ownership. The dictionary's copy constructor must not share an owner with its source. Callers of vacateSlot that stored or deleted the unique_ptr need a look.

waitForDeliveries is static now. It becomes a member because it has to know whether the current thread still holds the accessor's lock. If it does, a delivery running elsewhere may be waiting for that lock, and waiting on it would deadlock. How lock ownership is tracked probably needs checking in the source file. The library's search has the same kind of problem, since it logs while holding its list mutex.

Tests should cover a callback that removes the device, or reassigns its dictionary, during discovery: the look-up fails cleanly and nothing crashes. Another test should cover a callback that reads the dictionary count during automatic assignment, both when a loaded dictionary matches and when none does.